Loading a WAV or Ogg sample today means allocating a buffer sized for every channel, even though only the first two channels are ever played. The extra channels come back as zeroed planes. A file that shrinks after the header step comes back padded with silence. Loading should produce at most two planes and report the frames actually decoded, and the tests should check both.

Right now the comparison test reads the header, calls AllocateSampleData for frames × channels, and hands that buffer to LoadWavSampleData. It then expects channels 0 and 1 in the planes and 0.0 in every plane past the second. That layout wastes memory on channels nobody hears. It also ties the buffer to the header's frame count, so a file that changed after the header step can only be padded or cut. The loaders are moving to a DecodedSample out-parameter that owns the planes and records how many frames were stored. Since the loader allocates, callers no longer size the buffer, and a short file can simply have fewer frames.

In this test I pass `decoded` instead of a preallocated buffer. I assert that decoded.frames equals header.frames, because these generated files don't change between the two steps. I loop only over SamplePlanes(header.channels) planes and compare each against the expected interleaved sample, with no zero case. For a mono file that should probably be one plane. The comment about the other planes staying at zero goes away.